The module-building header doesn't match the project's formatting style. One trailing comment on the orders field is misaligned with its neighbours, and the DeltaEncode declaration runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later changes stay clean.

This header declares ModuleContent and helper functions such as PackPatternCells and DeltaEncode. Two spots drift from the formatter's output. The trailing comment on orders sits one column left of the comment on channelDefaults. The DeltaEncode declaration is a single line that is longer than the column limit the other files are being wrapped to. The same formatting pass is touching the companion source and other files, moving braces onto the function line and wrapping long signatures. Fixing this header by hand would only drift again, so I'll reformat it the same way.

Nothing in behaviour changes. DeltaEncode keeps its parameters, types and order, with the continuation aligned under the first parameter, and only comment whitespace moves. The code should still build unchanged, and a formatter check run over the file should then report no differences.